The DragDrop test that checks the list scrolling while the cursor rests near its top or bottom edge is flaky. On a busy machine the scroll timer may not have fired by the time the drop happens. The test should reliably see at least one scrolled line under load while still catching scrolling that is switched off or goes the wrong way.

The test hovers the dragged item within the edge zone of the list, waits 650 ms and releases. The comment says the first line comes at 300 ms and then one line every 100 ms, so 650 ms should give roughly one to four lines. That is why the bounds are 1 to 4 for the bottom zone and -4 to -1 for the top zone. On a loaded machine, though, the drag steps before the wait, or the timer messages themselves, can be delayed. The rest then ends before the first tick and the test sees zero lines. Zero is indistinguishable from the "switched off" case, so this looks like a real failure but is only noise.

I'm going to lengthen the rest to 1200 ms, well past the 300 ms first tick, so delays have room to be absorbed. The minimum stays at one line, because that is the property that matters. Because a longer rest can produce more lines on a fast machine, the maximum has to loosen. I'll widen it to 10 lines, and to -10 for the top zone, keeping the sign check that shows direction. The "switched off" case stays at exactly 0. I'll also extend the comment so the reason for the long rest is clear.